The HTTP procedures for data, upload, download and multipart each hand-write the same mutex-guarded input/output getters and setters. It is four copies of identical boilerplate. I want that shared once, so that each procedure carries only its real transfer logic and the copies cannot drift apart.

Today each of VelkoraHTTPDataProcedure, VelkoraHTTPUploadProcedure, VelkoraHTTPDownloadProcedure and VelkoraHTTPMultipartProcedure derives from platform::InputOperation and platform::OutputOperation. Each one keeps its own input_ and output_ plus a mutex, and overrides input, setInput, output and setOutput. Every override just takes a lock_guard and then copies or moves the value. The only thing that differs between them is the type, so a templated base that owns the storage and the lock fits. The procedures can then inherit LockedInput and LockedOutput in place of the bare interfaces, and the per-class members and overrides go away.

There is one catch. In the upload procedure, lock_ also guards request_. So lock_ stays there and its comment narrows to request_ only. Multipart's separate requestLock_ is untouched. I should also check whether anything else takes lock_ in the other procedures. A test should set an input, read it back through the interface, and confirm that execute still sets the output on success and on cancellation.